The stretch resampler handles neighbours outside the source wrongly. When a neighbour's row is out of range, it reads the centre row but still takes its own column, and the same happens the other way round. The documented rule is that any neighbour outside the source reads the centre pixel itself, and the stretch should follow that rule exactly. This matters most for thin sources, such as a one-row image.

In StretchFrom, each destination row builds a StretchRowSources. Any of the four source rows that falls outside 0..SH-1 is replaced by the centre row cy, and the columns get the same treatment independently. The weighted sum then reads rows[m][columns[n]]. So a neighbour whose row is outside but whose column is inside reads the centre row at its own column, not the centre pixel. With a one-row source, the rows above and below therefore pick up real neighbouring pixels. I still clamp the row pointer to cy so that every pointer stays readable. Alongside it I record a per-row bit mask, bit m set when row m lies outside. The column code keeps a matching mask, and the scalar loop substitutes the centre pixel whenever either bit is set.

I rely on the masks rather than resolving this when the rows are built, because the pixel to use depends on both the row and the column. The SIMD paths assume every neighbour is inside, so RenderRow must skip the AVX-512 group path when row.outside is non-zero. The AVX2 path probably needs the same check. The reference stretch in the tests and the one-row test's expected values both need updating. The test should pin down the full pixel, not just the red channel.